The command line cannot use the presets people save in the settings dialog. To get the same naming, common name and replacement rule from a script, they have to spell out every option again. Preview and rename should accept a preset by name with `--preset`. Any options given beside it should still win, including an explicitly empty `--name`. An unknown preset name should be a usage error. The `history` command should also describe each run with the same states the window uses, instead of its own "-" or "undone" marking. That matters for scripts, including the JSON output.

The run tests lean on the command line's own restore-history helper. NewestRestoreFile calls RestoreFilesNewestFirst, and the history test writes two record files by hand, with Japanese timestamp names. It expects plain lines that mark each run with "-" or "undone". That helper is going away in favour of the shared record/run_history code, so the window and the command line list and judge records the same way. The helper's own name-parsing test goes too. The tests here have to follow: NewestRestoreFile now asks ListRestoreFiles, giving it the test's file_system, the restore folder and a default TextRules. Since it now passes the file_system member along, it probably can no longer be const.

Hand-made records are the weak point of the old history test. They fix a file format and a naming scheme that the shared code now owns. Instead, I make real runs through the command line: rename files/a with the name "x", undo it with --last, then rename files/b with "y". That gives exactly two records, one undone and one still undoable. I take the record paths from ListRestoreFiles instead of guessing their names.

The assertions check that the line with count 1, folder files/, state "undoable" and the first record comes before the line with "undone" and the second record. This pins both the newest-first order and the state words without tying the test to timestamps.

I also run `history --json` under the Japanese locale. I check that the undone run carries "state":"undone", "state_text":"元に戻しました" and "undone":true. That confirms the machine-readable state stays in English while the human text follows the locale. It also keeps the old boolean for scripts that already read it.

For presets, the session loads the preset named in the options and takes its naming values in place of the settings file's. Only then does it apply the command line over them. A single bracket given on the command line falls back to the preset's other bracket. The common name had to become optional in the options; otherwise `--name ""` could not be told apart from no `--name` at all. The test saves a preset through SavePreset into ProgramPathsIn(dir), so it goes through the same storage the loader reads. The preset has three digits and pattern 3 (number, common name, unique name), common name 旅, and the full-width-to-half-width rule. The file is ＩＭＧ.jpg.

Preview with the preset alone must show "→ 001 旅 IMG.jpg". That covers digits, pattern, separator, common name and the rule all at once. Adding `--name ""` and `--digits 2` must give "→ 01 IMG.jpg", which proves options override the preset's name and digits. Output accumulates across runs in the fixture, so I search for the line rather than compare the whole output. Finally, a rename with an unknown preset must exit with kExitUsage and write exactly "zefa-oru: no preset named なし". I use rename here so the error is known to stop the run before anything is touched. The usage text only needs the preset option, and the other test file only drops the old include and the helper's test.